Start-up of the programs feels slow before the splash window even shows. The splash backdrop, cropped from the program's SVG picture, is drawn on the main thread just before it appears. Every SVG picture is read through the toolkit's image reader, which seems to load every image plugin just to find the one for SVG. The preferences dialog's picture is loaded at start-up although nobody sees it yet. I want start-up to do less of this work, or do it sooner and alongside other work, while every picture looks pixel for pixel as it does today.

Today `SetBackdrop` renders the SVG backdrop with a `QSvgRenderer` at the window's size on the GUI thread, at the moment it is called. The cached `read` in ServicePictures sends every file, SVG or not, through `QImageReader`. That reader probably probes the installed format plugins before it settles on SVG, and it does this for each program picture, palette button and own picture. My plan is to split the backdrop into drawing and showing. The drawing produces a `QImage` and needs only the file and a size, so `ProcessStart` or `Run` can start it on a thread of its own through a `std::future`, before `MW::Instance()` is built. `SetBackdrop` then waits on that future and shows the result. A `QPixmap` must not be made off the GUI thread, so the conversion stays in the showing half. For single pictures I render SVG files directly at their default size into a transparent premultiplied image, which should match what the reader gives. Non-SVG files keep going through the reader.

I need to handle a few edge cases. An empty size, an invalid drawing or an empty default size should give a null image, and showing a null image should do nothing, as today's early return does. The size used for the early drawing has to be the size the window has when `SetBackdrop` runs. If it is not, the early drawing is wrong, and this is the main risk.

The tests should pin down equivalence, not speed. In the first, I draw the backdrop early, call `SetBackdrop`, and compare the window texture with one drawn in place on a same-sized widget. I also check it is 500 by 162. In the second, a data-driven test covers a program picture (`Icon128`), a palette button (`FileNew32x32`) and an own picture (`IconeArret32x32`). It asserts each is an SVG file and that the pixmap equals what `QImageReader` reads from the same file.